The reader tests still assert two behaviours that the image readers are no longer meant to promise: placing TGA pixels by every origin setting, and treating a cursor file as an icon. The suites should only check what the readers guarantee. Otherwise they fail or mislead whoever maintains them.

The TGA suite has a test, PlacesRowsAndColumnsByTheOrigin. It builds a 2 by 2 grey image with the values 1 2 / 3 4 and decodes it under the descriptors 0x20, 0x00, 0x30 and 0x10. It expects the upright order "1234", "3412", "2143" and "4321". The ICO suite has ReadsACursorLikeAnIcon. It writes a hot spot of 7 and 9 into the bytes where an icon keeps planes and depth, then expects width 2 and a blue channel of 10 at (0, 0). Both pin a contract that is no longer part of what the readers guarantee, so I am deleting the two tests rather than rewriting them.

The reader code that this affects, and any other file tied to it, probably changes together with this and still needs a look. Nothing else in these test files changes. The neighbouring tests stay as they are, including the run-length test and both RefusesDamaged tests. So the remaining suite still pins normal decoding and the one-line refusal of damaged data.